Each rendered pass on the WebGPU device, and each upload from a window surface, appears to leave a command buffer held. Over many frames the device's held objects keep growing. The device should give back every command buffer it creates once the work is submitted, so that the held count stays flat across passes and surface uploads.

The device already reports what it holds through `held()`: texture views, bind groups and buffers, which the window-surface test checks stay level across uploads. Command buffers are not checked anywhere. That lets an encoder's finished command buffer outlive its submission unnoticed, both in `render` and in the surface upload path. The `command_buffers` field on `wg::Device::Held` probably needs a look too. If it is not counted yet, it has to be counted where a command buffer is created and released, so the tests can see it. The fix is to release each command buffer right after it is submitted, on every path through the code, error returns included. Releasing it only on the device's final teardown would not help, because a long-running window would still grow.

The tests should pin down that the count is unchanged before and after the work. In the render test I'll take a snapshot before the first pass and compare after the second, since both passes must give theirs back. In the surface test I'll add `command_buffers` to the existing before/after comparison.